Converting a colour row to grey in the vertical pass of the resizer is slower than it needs to be on SSE2. The vector path handles only four pixels at a time, and each group of four does its own full reduction and narrowing before writing four bytes. This routine runs for every output row, so the per-group overhead adds up. I want it to produce more grey pixels per step, and short rows and leftover pixels must still be handled. The output bytes must stay exactly the same as today for every row length, including lengths below four.

Today `verticalColourToGrey` vectorises only when `count >= 4`. It steps through the row four pixels at a time with `greyOfFour`. That helper does a multiply-add of each pixel's vertical lanes against the weights 9798, 19235, 3735 and 0. It then folds adjacent 32-bit lanes with a shuffle and an add, once per half. A second pair of shuffles and an `unpacklo_epi64` gathers the four sums. After that it adds 16384, shifts right by 15, narrows with `packs_epi32` and `packus_epi16`, and returns the result as an int that is copied out with `memcpy`. The last group is pulled back to `count - 4` so it overlaps the one before it, which works because each output depends only on its own inputs. Rows shorter than four go through the scalar `greySample`/`verticalSample` loop.

The cost is in the bookkeeping around the multiply-adds. Every group of four pays two in-lane shuffles, two adds, two more shuffles, an unpack, and then the whole narrowing chain. All of that yields only 32 bits of output, and half of every pack is wasted. Calling `greyOfFour` twice per step to write eight bytes would not help, because the narrowing would still run once per group of four.

My plan is to stop the helper at the 32-bit sums, rounded and shifted, and let the caller do the narrowing. The two madd results hold the pair halves of each pixel in even and odd 32-bit lanes. Casting them to float and using `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` gathers all the first halves into one register and all the second halves into another. One add then gives the four sums in pixel order, which replaces the four integer shuffles, two adds and unpack. The caller takes two such results for pixels i..i+3 and i+4..i+7 and packs them together with `packs_epi32`, so one `packus_epi16` produces eight useful bytes. It stores them with `_mm_storel_epi64`. The rounding constant and the shift do not change, so the values match the old path exactly.

The main loop then runs only when `count >= 8`, and it keeps the same overlap trick: if `i + 8 > count`, `i` is moved back to `count - 8`. Only eight pixels' worth of `h0`/`h1` is read at each step, from `4 * i` up to `4 * i + 32` shorts, and this stays within the row. That loop returns on its own. Rows of four to seven pixels take one four-wide step, packed against zero and written with `memcpy`, and the scalar loop finishes the rest. To let the three stages share one counter, `i` is moved out of the loops. `vc0`/`vc1` are built before the length check.

One consequence is that short rows of five to seven pixels now get their tail from the scalar path, where before an overlapping vector group covered it. Any mismatch in rounding between `greySample` and the vector sums would now show up there, so the scalar and vector results have to agree exactly. I believe they do, but it needs checking.

A test should compare the output with a pure scalar reference for every row length from 1 through at least 17. That range covers lengths below four, lengths from four to seven, exactly eight, and the overlapping lengths nine to fifteen and seventeen. The inputs should include values that push the sums to both ends of the byte range so that saturation and rounding are exercised. The test should also check that nothing past `out + count` is written.